The header that defines the interface between the simulated board and a loaded DSP program no longer matches how the board will run programs. It only says that entry points run on the sample thread, or on a test's thread, one at a time. It says nothing about which thread calls create and destroy. It also says set_rate makes the board rebuild its plant, which suggests the call waits. Program authors need an exact contract: who calls what, whether a lock is needed, and what happens to a rate the board cannot use.

Today the header's opening comment says the board calls every entry point from its sample thread, or from a test's thread, never two at once. The set_rate comment says the board rebuilds its plant at the new rate. The board itself is changing. The sample thread must never allocate or wait on a long lock, so a plant for a new rate is built by a builder thread and swapped in at a block boundary. The PC's getmem/putmem now only touch atomic words, and a CmdRequest write wakes the sample thread to service the mailbox. Running the program under a mutex from the PC's call is going away. The header has to state this contract, because program authors read only this file.

I'm rewriting the threading paragraph. While the sample thread runs, only it calls sample, service and rate. Create and destroy, and anything called while the board is stopped, run on the controlling thread: the caller of _Kesto_loadcs, _Kesto_bdinit and Kesto_libexit, or a test stepping the board. Never two at once, and never from getmem/putmem, so the program needs no lock of its own. For set_rate I'm documenting three things: it never waits; the swap lands a few milliseconds later at a block boundary; and a rate that is not finite or lies outside 1000 to 384000 Hz is refused, with the board keeping its old rate. That range matches MinRate/MaxRate in the board code, and the two should be kept in step. Tests should pin down four things: a refused rate leaves the plant unchanged, including NaN and both ends of the range; set_rate returns before the new plant is in place; the new plant does take effect once the builder settles; and a CmdRequest write gets serviced on the sample thread while it runs.